The screen tour lists slow main-loop turns (over 200 ms) but never fails on them. A slow turn should count as a finding in release builds, unless the time is a screen's expected wait for the server. Debug and sanitizer builds should only report slow turns. Each listed turn should say which of these cases applied.

Today noteTurns takes each turn in since.veryLong, formats it as the step followed by turnLine(turn), and pushes the text into turns.slow. Nothing else happens with it, so a real stall in the UI never becomes a finding. Making every slow turn a finding would be too harsh. Several screens call the server on the main thread on purpose and wait, for example submitting an exam or following someone. Debug and sanitizer builds are slow all the time. So for each slow turn I ask TourTurns::allowance whether its named waits cover it. If they do, I append the reason to the line. Otherwise, if TourTurns::failsTheTour() is true, I add a "slow turn: …" entry to shot.findings. Otherwise I mark the line as reported only. In every case the line still goes into turns.slow.

The command's turn printout needs the same three labels so the two stay consistent. The test should pin two things: a shot's findings are empty exactly when the build does not check turns, and the "reported only" text appears under the same condition.